When a run is killed while its jobs are working, for example by a second Ctrl+C, the job folders it made under the private temp root stay behind, often empty. Nothing ever clears them, so they pile up from run to run. A later run should tidy away the empty folders that ended runs left behind. It must never touch a folder that still holds something, such as a held fragment a report points to. It must also leave alone the folders of running processes, links and plain files, and any entry it does not recognise. A root that fails the usual checks should not be looked into at all.

Today a job folder under the temp root is named only by what the name generator draws, eight lower-case hex digits in real use, or "aa" and "bb" in the fixture. The folder is created with mode 0700. Nothing in the name says which process made it, so a later run cannot tell a folder left by a dead run from one a sibling process is still using. That is why nothing sweeps them today. Any sweep without an owner would risk pulling a folder out from under a live job.

I'll put the owner in the name: the creating process's id, a dash, then the drawn part. Callers and most tests build it through one place, PlatformJobFolderName(pid, drawn). I considered deciding by age or modification time. But a long job's folder can look old while it is in use, and a fresh folder from a just-killed run looks new, so age answers the wrong question. Lock files would add another entry per folder and more ways to fail. With the id in the name, the question becomes "is that process gone?" I can answer that directly, probably with kill(pid, 0), where anything other than a clear "no such process" counts as alive. If the id has been reused since, the folder is simply kept. That is the harmless direction.

The sweep has to be narrow. It removes an entry only when the name is exactly an id, a dash and eight hex digits, the id is not this process, the process has ended, and the entry is a real directory that is empty. I will judge the entry with lstat-style status so a symlink to a directory is never followed. I'll remove it with rmdir, never a recursive remove, so a folder holding a fragment a report named can't be lost. Plain files with a matching name stay. Bare hex names with no owner stay, which covers the old form. A name like "<id>-notes" stays too, because jobs never draw it. The root itself goes through the same checks as when folders are created. If the root is refused, for instance because it is group-readable, the sweep returns without listing it. The function returns how many folders it removed, so a repeat call can be checked for zero.

Elsewhere, folder creation has to build names with the current pid. The split-job tests must expect the prefixed form, and their name check must match the new shape. Something has to call the sweep. The plan is the first job of a run, so stale folders go away without a separate step. That caller still needs a look to make sure it runs once and does not slow every job.

In this test file the expected names in TakenNamesAreSkippedAndFoldersArePrivate become root_ plus getpid(), a dash, and the drawn name. For the sweep I need a truly ended process and a live one of the same user. I'll get an ended one by forking a child that calls _exit(0) and then waiting for it, so its id is reaped and gone. For a live one, a small class forks a child that loops on pause() and kills and waits for it in the destructor. That way the test never leaks a process, even when an assertion fails.

The table-driven test should pin down that exactly one entry goes, the empty folder of the ended process. It should check that every other kind survives: holding, live owner, own pid, link, file, no owner, and a foreign suffix. It should also check that the held file still reads "the only copy", that the link's target directory still exists, and that a second call removes nothing. A separate test makes the root group-readable and checks that a stale folder inside it survives and the count is zero.